When a test drives a scripted dialog, it is not brought to the front before the script acts on it. Afterwards only that dialog's own parent window is re-activated. The wanted behaviour is a window manager's: a new dialog comes up in front, and when the front window closes, the focus falls back to the modal dialog still up, else to the one main window. Tests should then behave as they would for a real user.

Today ScriptedPrompts::RunModal shows the dialog and hands it straight to the script, without waiting for it to become active. So keys the script types may not go into the dialog. Afterwards ReactivateParent activates the dialog's parent window, but only when no window is active. That restores focus only for dialogs driven this way, and always to the dialog's own parent. It does nothing for a window closed by other means, and nothing for a nested modal that is still open. I will wait in RunModal until the dialog is the active window before running the script. I will drop ReactivateParent and its QApplication include from this class. A dialog still visible after the script is hidden and now returns Rejected, instead of whatever result the script left on it. The header comment should say the dialog is shown in front and drop the claim about the parent coming back.

Restoring focus moves to UserInput instead. When the keyboard target or key window is asked for and nothing has focus and no popup is open, the focus falls back. It goes to the active modal dialog if one exists, else to the single visible Qt::Window. If more than one main window is visible, the fallback activates none of them. That choice is ambiguous, so the user picks by clicking. WindowAt also changes so that owned windows rank above the active one. Tests should cover three things: typing after a nested dialog closes reaches the outer modal, typing after the last dialog closes reaches the main window, and a still-open dialog is counted as rejected.